Starting the windowed program has no proper start-up path. It does not read window-specific options such as a data folder or skipping the splash screen, and standard buttons stay in English. There is also no clear owner for the main window and the about box, or for the order they are built and destroyed in. Start-up should parse these options and show the splash while the windows prepare. It should report a start-up failure in a dialog, and it needs to be testable.

Today the header only declares runProgram, which hands off to the command line when the first argument is a command and otherwise opens the windows. Everything the window path needs lives inline or nowhere. The plan is to expose four things in the header. The first is a StartOptions struct holding the data folder from --data, a splash flag, an error for a malformed option, and the arguments that are none of ours. The second is a parser that takes the arguments and whether PELORIN_NO_SPLASH asked for no splash, so tests can drive it without touching the environment. The third is a function that loads Qt's French translations and returns false when they are missing. The fourth is a ProgramWindows class that owns TForm1 and TAboutBox through unique_ptr, so only forward declarations are needed here.

Ownership order matters. The about box and later windows work on what the main form owns, so m_form1 is declared first: members are destroyed in reverse, so the form goes last. The class is non-copyable. Its pause argument lets the main form's preparation end by waiting while the splash stays up; the caller passes 1000 ms with the splash and 0 without. A construction failure is caught in the caller, which removes the splash and shows an error dialog. Tests should cover parseStartOptions: the --data value, a --data with its value missing, --no-splash versus the environment flag, and unknown arguments being collected.